The back-end Quenta gets its slot, the adapter serial and DEBUG as plain program arguments. Before it reads them, the standard options and QApplication see every one of them. An adapter serial that begins with "-", or one that looks like a Qt option such as "-reverse", is therefore taken as an option, or swallowed, and the slot starts with the wrong words. An operator and the monitor need a way to pass a serial that is never read as an option, whatever it begins with.

Today main hands argc and argv whole to mProgramOptions::AnswerStandardOptions and then to QApplication. Only after that does it build the words for ParseBackendCommandLine from argv. A serial such as "-h" would print the usage. Qt takes "-reverse" out of argv, so the words shift. The fix is to split the arguments before anything reads them. Everything after the first "--" is a word, and "--serial=<serial>" carries the serial whole. Only the remaining earlier arguments go to the options and to QApplication, by their positions in the original argv. The words are then what those left, then the words after "--", with the --serial= value inserted second. I keep this logic in the backend rules as SplitBackendArguments and BackendWords, so it can be tested without starting Qt. The monitor then starts Quenta with "--" first, and its own test of BackEndArguments has to expect that.

The edge cases decide the tests. A second "--" after the first stays a word. Options before "--" keep their positions, for example "-reverse -- 1 SIMA" gives options {0}. An empty "--serial=" still stands second behind the slot. "--serial=" alone, with no slot, has to yield an empty first word and then the serial, so the parser sees a missing slot and not a shifted serial. An empty argument list stays empty. "-h" before "--" is still an option. If the options leave it untouched, it comes first among the words.

The table test should fix both halves for each row. The first is the option positions from the split. The second is the words built from a given list of what the options left. That second part models QApplication removing "-reverse" without running it.